Every tile in a rendered pavement looks identical: the same colour and the same height. The result reads as obviously machine-made. Users want a `--variation` option that takes a value from 0 to 1. It should vary tiles one from another, reproducibly for a given seed and pavement. The memory estimate shown before rendering must stay honest when variation is on, so large renders are not refused or overrun by surprise.

In this file, the memory-need calculation adds up a few parts. Row memory is the band plan plus the tile engine's buffers for a given size and colour. File memory is per-output writer memory, and for a normal map it depends on width, band rows and thread count. Neither part knows about variation. The renderer will hold a per-pavement tile variation object built from `Look.Variation`, the seed and the pavement number. It will also hand the normal writer a tile-tops lookup. Both take memory that the estimate has to cover.

I will let each component report its own cost rather than guess sizes here. That matches how the other parts are already costed. Row memory gains `TTileVariation::MemoryBytes(Look.Variation)`, and `TNormalMapWriter::MemoryBytes` gains a flag saying whether variation is non-zero. The flag goes into the normal-map term that `FilesMemoryBytes` computes once with one thread and again with `Request.Threads`, so it flows into both `Need.Files` and `Need.Threads` with no further work. With variation at 0 the estimate should probably come out unchanged, presumably with `MemoryBytes(0)` returning zero. Tests should check two things. With variation at 0 the estimate should stay as it is today. With variation above 0 and a normal output, the estimate should rise, and the rise should never fall below what the render really allocates.